Several source files no longer match the project's formatting rules. In the schedule report code, the standard headers are not in sorted order, and two long report lines are wrapped early, at points the formatter would not choose. The same kind of drift shows up in the tests, the benchmark and the formatting helpers. I want the whole tree to come out of the formatter unchanged, so a format check can pass and later diffs show only real edits. Nothing the program prints or does may change.

In this file, `<cstdlib>` comes before `<cstdint>`, which breaks the alphabetical order the formatter keeps for include blocks. The call in `summary` that builds the "First payment due" line is split over three lines, and the call in `yearBlock` that builds the "Total for" line breaks before `blanks(3)`. The lines around these two calls, and later lines within the calls themselves, are already wrapped at a wider width than the first line of either call uses, so the likely cause is that the formatter's line limit was raised and these statements were never re-run through it. Other files show the same thing: short bodies such as `TPLPRINT`, `PICFMT(long long, …)` and `centred` that now fit on one line, test fixtures joined back together, and a `using` block that is out of order.

I will swap the two includes and let the formatter reflow both statements, rather than choosing the breaks by hand. Hand-placed breaks would simply be undone on the next format run. The risk lies in the concatenations. Each report line is one chain of `+` over `PICFMT`, `blanks`, literals and date text, and reflowing it must move only the line breaks. Every operand, its order, each blank count and each picture argument must stay the same, or the columns on the printed schedule will shift. I will compare each reflowed statement with the original token by token and confirm that the literal text is unchanged. The include swap cannot change behaviour, because neither header depends on the other.

No new test is needed. The existing report tests compare whole schedule lines, so they should pass unchanged and serve as proof that the output is the same. It is also worth running the formatter in check mode over the tree afterwards, to confirm that every file is clean and that no other file still needs reformatting.